The list-file helpers (the text writer, the streaming reader, its load-observer interface, the skip reasons and the kind bounds) sit in the global namespace. There they can clash with other names. They should live under a `festivals` namespace, and every caller should still build and behave as before.

Today tests, the fuzzer and the benchmark call `ListFileText`, `ListFileReader`, `ListLoadObserver`, `SkipReason`, `kFirstKind` and `kLastKind` unqualified, so they are probably declared at global scope. Once these move into `festivals`, every unqualified use fails to compile. This keep-file test calls `ListFileText(store)` to check that a new list is written in the ANSI form, so that call has to become `festivals::ListFileText(store)`. The same edit is needed in the writer tests, the fuzzer's `Counter` observer and its kind loop, and the benchmark. `FestivalStore` and `FestivalRecord` stay unqualified in these callers, so I'm leaving them alone.

I'm qualifying each call instead of adding a using-directive at the top of each file. Writing the qualification makes clear where the helper comes from, and a blanket using would bring the old collision risk back. No test behaviour changes, and the expected ANSI text stays exactly as it is. Passing means the suites build and still match byte for byte. I still need to check whether any other callers are left.